The editor turns the UTF-8 bytes it holds into text through Qt's own decoder wherever it hands text out: the whole text, a byte range, the selection, and the fallback for loading invalid bytes. The rest of the project decodes UTF-8 through one shared routine. When the two disagree, the editor's text, positions and search results can drift apart. The clearest risk is text that starts with a byte-order mark or contains broken byte sequences. The editor should decode exactly as the document does, and a leading U+FEFF should survive unchanged.

Today `TEditorControl` calls `QString::fromUtf8` in four places. `BytesToString` decodes a copied range, `Text` decodes `Utf8Text()`, `SelectedText` decodes the selection buffer trimmed at its first NUL, and `LoadUtf8` decodes its input when it is not valid UTF-8 and passes the result to `LoadText`. The project already has a `Utf8ToUnicode` in the text-file code, which is probably what files go through on load. The search side's `DecodeWhole` test is being renamed to compare against that routine instead of the library. If the editor uses a different decoder, a leading byte-order mark or an invalid byte can come out differently. Then `Text()`, `TextRange` and the selection no longer match what search and the file layer see, and unit positions computed on one side no longer fit the other.

The fix is to route all four call sites through `Utf8ToUnicode` and include `core/shell/text_file.h`. I pass a `QByteArrayView` with the same explicit lengths as before, so the range still excludes the trailing NUL and the selection still stops at `qstrnlen`. I don't write a local helper or pass special options to Qt's decoder. A second copy of the rules is exactly what lets the sides drift. One shared function keeps the editor, search and file loading in step.

The edge cases are a U+FEFF as the very first character, another one in mid-text, CR LF line breaks, and broken sequences on the invalid-load path. The shared text rows should gain a case with a byte-order mark first and again after a line break, so the round-trip tests confirm that the text and positions come back unchanged. The search test should check that whole-text decoding matches `Utf8ToUnicode`.